Writing an outline always reserves a full megabyte of buffer before the first byte goes out, even when the outline is only a few lines long. That is wasteful for the common case of small outlines, which are probably written often. Saving should keep the memory cost low for small outlines while still handing large outlines to the device in big pieces, so a large save does not turn into many tiny writes. The bytes written must stay exactly the same in both cases, and a failed write must still be reported.

Right now `ChunkedOutput` allocates `Capacity` bytes, which is 1 << 20, in its constructor and never changes that size. `put`, `putTabs` and the fast path of `putLine` all measure free space against that fixed constant. `flush` writes the used bytes with `writeAll` while `m_ok` holds and then resets `m_used`. So a tiny outline pays for the full megabyte, and that up-front allocation is the whole problem.

Simply lowering the constant would help small outlines but would make large ones flush far more often. Instead I want the buffer to start at 1 << 12 bytes and grow by a factor of four on each `flush` until it reaches the old megabyte, which I keep as `LargestCapacity`. Starting from 4096, four growth steps land exactly on 1 << 20, and then the `m_capacity < LargestCapacity` check stops further growth. Since `flush` has already written and emptied the buffer, I can swap in a fresh allocation with `reset` and copy nothing, so I don't need vector-style reallocation. `m_capacity` becomes a member, and it must be declared before `m_buffer` because the constructor's initializer uses it to size the allocation. Every comparison that used `Capacity` has to switch to `m_capacity`. The loops in `put` and `putTabs` recompute `part` after each `flush`, so they pick up the new size on their own. The class comment also needs a sentence explaining the growth.

The risky spots are where a flush happens partway through a write: a `put` or `putTabs` loop that spans a growth step, and a `putLine` that misses the fast path right at a boundary. Tests should check that outlines of different sizes, including one large enough to reach the cap and flush many times afterward, produce byte-identical output. They should include lines that cross each growth boundary, and a device that fails should still leave the failure recorded.